Today the month calendar reads a clock on its own: it keeps a pointer to one, falls back to the system clock, and even reads the real time while it is being built. Instead, its owner should hand it today's date. This makes tests and fuzzing deterministic and ends the dependency on the clock pointer's lifetime.

Right now MonthCalendar holds a `const Clock*` and reads it in `loadCurrentDate`. When no clock is given, it falls back to a static `SystemClock`. The constructor also calls `loadCurrentDate` inside a try/catch, so building the widget reads the wall clock, and a year past 9999 is silently swallowed there. Rather than keep a clock interface, I will make the calendar hold only a `CalendarDate m_today`. This value starts as the model's first date, and the owner sets it through `setToday(const ClockReading&)`. When `m_useCurrentDate` holds, `setToday` loads the date at once. With that, the constructor only needs `rebuildLayout`, and the clock and default-clock helpers and their includes can go. The header still has to see `ClockReading` and `CalendarDate`, which probably come through its existing includes, but that needs a check.

A date past the last year must still raise the date error from `setToday` and leave the shown date alone. `CalendarPage::attach` keeps `runGuarded` around the call, now passing `clock.now()`. The `runGuarded` wrappers around `clickCell` in the mouse and key handlers can go, because taking a day of the shown month cannot raise. The ClockJumps test will push `clock.now()` again in place of re-setting the clock. The fuzzer will keep its own copy of the last date given and check `setUseCurrentDate(true)` against that copy.